The custom-domain upload test only checks the domain-matching rule and never actually uploads through the proxy. It should do a real upload for a custom-domain origin. That needs the test server's certificate to be valid for that domain as well as for localhost and 127.0.0.1.

TestCertificates::generate today hard-codes the server certificate's subject alternative names as DNS:localhost and IP:127.0.0.1. Any test that reaches the fixture server under another hostname, such as acme.zelt.team tunnelled through an HTTP CONNECT proxy, fails hostname verification. I want to keep the default names and let callers append more. So I'll add a QStringList of extra names that defaults to empty, which leaves existing callers unchanged. Each name becomes a ",DNS:" entry in the string I already pass to addExtension. I could instead add an ignore-SSL-errors hook in the fixture, but that would stop exercising real verification.

The header declaration and its comment need updating to match. ServiceFixture::certificates should generate with acme.zelt.team. The proxy-only upload test can then run end to end and check several things. The proxy should see a single tunnel to acme.zelt.team:443, and the server should receive one upload-proxy request with the custom-domain reason, the storage URL and the body. The pure rule checks can move into their own data-driven test. Names are appended verbatim, so callers must pass plain DNS names without commas.